In the Trades dialog and the Trading Block dialog, the line a user has chosen in a list does not reliably stay on the same draft pick or player when that list is filled again. This happens after Clear Offer, after a release made from a player's report, or after a different statistics season is chosen. The choice can then point at a different item, or at an item that no longer exists, so Add to deal, Add To List or a double-click can act on something the user never picked. A refill should keep the same pick or player chosen, and keep it scrolled into view. If that item is gone, nothing should be chosen and Add should add nothing.

The partner's roster list in the Trades dialog holds the players first and then the draft picks. A pick's item data is the count of players plus the pick's position, which is why `players + 2` names the third pick. Clear Offer, and the return from a player's report, probably empty these lists and fill them again from scratch. Whatever the list control remembered about the chosen line is then either lost or reapplied by line number. A line number is not a stable identity. Once the list is rebuilt, the same position can hold a different entry or fall past the end of the list.

The fix is to remember what the chosen line stands for before the refill, then look for it again afterwards. For a roster line that is its item data. The partner's picks are listed from the partner's own owned-pick list, so a pick that has been given to another team simply has no line after the refill. In that case the right result is no chosen line. The dialog must not fall back to whichever pick now sits at that position. Add to deal, with no line chosen, should then add nothing instead of acting on a stale index.

The offer list needs more care. Offered players are stored as roster slots. When a player is released from his report, the players below him probably move up a slot, and the offered entries after him shift up a line. Remembering the slot or the line would therefore land on the wrong man. I plan to remember the chosen player's ID, look him up again after the refill, and choose whichever offer line now holds him. The roster selection already follows the offer list, and it should stay consistent with the restored choice.

The Trading Block dialog uses a list view rather than a list box, and its rows are refilled when the statistics season changes. There I would restore the selection by the row's item data in the same way. I also need to scroll the restored row into view, because a pick chosen at the end of a long list is useless if it ends up off the page after the refill. The equivalent code in the trading block refill still needs a look to confirm where the selection is dropped today.

There are a few edge cases. The chosen item may disappear, as with a traded pick or the released player himself; then no line should be chosen. The chosen item may move, as with an offered player below the released one. The list may be longer than a page. A refill with nothing chosen should leave nothing chosen. Whatever acts on the selection, such as Add, double-click or scouting, has to read the restored line and not a cached index.

For the Trades dialog test I set the salary cap statistic to 0, probably so that cap checks do not block the adds. The test chooses a pick and presses Clear Offer, then checks that the same item data is still chosen and that Add adds that pick. It then chooses the partner's last pick, hands that pick to another team and clears again, and expects no chosen line and an empty partner side. Finally it offers three players, chooses the third, releases the first through the report, and checks three things: the offer shrinks to two, line 1 holds the chosen player's ID, and double-clicking removes him and leaves the middle player at his shifted slot.